The choice of which link to produce for a given format (Flashget, Qqdl, or Thunder, with None falling back to Thunder) is written out twice: once in the app and once in the CLI converter. The two copies could drift, so a link in one format might come out differently depending on the front end. Both should share one definition.

Right now the app file has a free function, writeLink, that switches on LinkFormat. Flashget goes to toFlashgetLink, Qqdl goes to toQqdlLink, and Thunder and None both go to toThunderLink. The CLI converter has a private member, toLink, that does the same switch on options_.to. Both are there only because the library exposes the three per-format writers but nothing that dispatches on the format. I'll declare writeLink in the library header, next to readLinkAs and isPlausibleAddress, and document that None means Thunder. Its body goes into the library. Then I delete both local copies, so neither file needs to include vantrel/links.h any more. The CLI just calls writeLink(options_.to, bytes, link_).

The one subtle case is None, which has to keep mapping to Thunder. Callers probably rely on it as the default. A test should check that writeLink gives the same output as each per-format writer, including None producing exactly what toThunderLink produces. It should also check that the function replaces whatever `link` held before instead of appending to it. The CLI's MAX_LINE check on the link's length keeps running after the call, as before.